The smoothing loop in smooth_call reads every window's energy through the store's general indexer. That adds per-step overhead on a hot path, even when the store already holds the run's windows contiguously from the start. Smoothing should read energies directly in that common case and give identical results.

Today smooth_call walks k from 0 to run_len. At each step it computes running = smooth_step(running, alpha, e[k]), stops when the bits of running match values[k], and otherwise writes front[k]. Every read goes through e[k], and that indexer presumably has to handle strides and held ranges, which keeps the loop from being tight. When e.stride is 1 and e.held_begin is 0, the first held entries are exactly the run's windows in order, so e.held[k] gives the same value as e[k] for k below e.held_end.

I plan to split the loop into two parts. A direct prefix runs up to min(run_len, e.held_end), or stops immediately when the layout doesn't qualify. It has the same convergence break and the same front write. A fallback loop then continues from k, guarded by !met, and uses e[k] for the rest. That keeps results bit-identical and leaves whatever code follows the loop unchanged. I prefer this to rewriting the indexer, which other callers probably depend on.

Tests should cover a contiguous store where the run ends before held_end, past it, and with a nonzero held_begin or a stride other than 1. They should also check that convergence inside the prefix stops both loops at the same k.